Loading a picture by path can hang the window. If the resource tree holds a FIFO or a device where a picture is expected, the read blocks or never ends. Pictures should come only from ordinary files of reasonable size. Anything else should give an empty pixmap without stalling the interface.

Today `InterfacePictures::load` resolves the name through `FileLookup` and hands the path straight to the `QPixmap` constructor. `CharacterPicture::showCharacters` does the same with `affichage.fichier`. The pixmap reader opens whatever sits at that path. A FIFO blocks until a writer appears, and something like /dev/zero never reaches end of file, so the GUI thread stalls. I want one path-based loader that both callers use. It reads through the shared `LitFichierRegulier` helper, which opens without waiting, checks through the descriptor that the target is a regular file, and caps the bytes actually read. The decoded result then comes from `loadFromData`. The sound loader moves to the same helper, so the check lives in one place instead of each caller stat-ing the file first, which would still leave a gap between the check and the open.

For the cap I pick a generous value, 64 MiB, well above any picture we ship. Any outcome other than `Lecture::Ok` yields a null pixmap, so callers keep their existing null handling. Tests should pin down that a FIFO and a directory return a null pixmap promptly, and that an oversized file is refused. A normal PNG must still load.